The test suite also runs against the system's own runtime, for example under Wine, and not only against our layer. In this file, the directory-search test calls _findclose and _findnext again on a handle that is already closed and expects -1. That is undefined with the system's runtime, so the check has to hold on both runtimes without losing coverage of ours.

Today FindMatchesPatternsWithEitherSeparator closes the search handle and then calls _findclose(h) and _findnext(h, &fd) a second time, expecting -1 from each. Our runtime can promise that, because it keeps a table of open searches and rejects any handle that is not in it. The system's runtime frees the search behind the handle, so reusing the handle is undefined there. It might crash, or it might return something other than -1.

I'll guard just those two calls with draft2d::IsCallTraceAvailable(), which needs the platform/devices.h include. That is the switch the other test files use to tell our layer from the system's. Everything else in the test still runs on both runtimes: the single match, the first close returning 0, and _findfirst(nullptr) returning -1. I'm not weakening the expectation for the system runtime, because there is nothing defined to check there. A comment should say why the branch exists.